When a label is printed or exported, the page is drawn in grey, but symbols (barcodes, logos and similar images) always come out of the symbol cache as 32-bit RGB. Painting such an image onto a grey page means Qt blends and converts it pixel by pixel. For large symbols that is slow, and it repeats on every page. Symbols should be available already fitted in the page's own grey format, so drawing them onto a grey page is a plain row copy. Colour and on-screen drawing must keep working as they do now.

Today `Resample` converts the symbol's stored image to `Format_RGB32` unless it is already in that format. It then builds an RGB32 output of the requested size by nearest-neighbour sampling through `Sample`, or by tiling rows for `FitMode::TileRows`. A row that maps to the same source row as the one before is copied from the previous output line. `SymbolCache::Fitted` keeps these results per handle, keyed by size and mode. When the renderer draws onto a `Format_Grayscale8` image, which is how printing and export pages are drawn, the painter has to turn every RGB32 pixel into grey. That per-pixel conversion is the cost I want to remove.

The sampling loop does not depend on the pixel type. It only reads and writes whole pixels through scanlines. So I will turn the body into a template over the pixel type. It is instantiated for `QRgb` and for `uchar`, and it fills an output image that the caller has already allocated. `Resample` gains a format argument: Grayscale8 gives a grey source and grey output, and anything else stays RGB32. `FullImage` passes RGB32 explicitly so its behaviour does not change. I considered converting the finished RGB32 fit to grey afterwards, but that would still convert every output pixel. Converting the much smaller source once and then sampling bytes is better.

There is one snag. Qt's own conversion to grey goes through colour management pixel by pixel. Symbols are probably often stored as `Format_Mono`. For that case I will build the grey source myself: look up `qGray` of the two colour-table entries and index them with each bit, most significant bit first, as Mono stores it. A Mono image with fewer than two colours in its table would make the lookup read out of range. In that case I return a null image, and `Resample` then returns null as well. Other formats go through `convertToFormat` as before. If the source is already in the target format, it is used directly.

Edge cases to handle: a failed allocation of either the output or the converted source gives a null image rather than writing into nothing. `repeat` is still clamped to at least 1. Because the two formats give different pixels, the cache key must include the format. The `Fit` struct gains a format field defaulting to RGB32, and the lookup compares it. Otherwise a grey fit could be handed to a colour paint, or the other way round. The `Fitted` declaration takes the format with an RGB32 default, so existing callers are untouched.

`Trim` before a new fit reserves width × height × 4 bytes regardless of format. For grey that over-reserves, which is harmless. The actual accounting uses `ImageBytes` of the real image, so the budget stays correct. Elsewhere, `DrawFitted` has to ask for the grey format when the paint device is a Grayscale8 `QImage`. The PDF page writer is reworked to take grey pages directly, and that work sits alongside this change.

A test should check three things. First, a grey fit of a Mono symbol matches the RGB32 fit converted to grey, for both Stretch and TileRows, including `repeat` above 1. Second, asking for the same size and mode in the two formats returns two different cached images with the right formats. Third, a Mono source lacking a two-entry colour table yields a null result rather than reading past its table.